Today the application-server connection handles nothing but replies to its own calls. When the server sends something unasked, such as a notification, the client has no way to receive it and hand it to the application. A lost connection also comes back only when the next call blocks to reopen it. Unsolicited server events should reach the application from the event loop, never while a call is waiting, so that a handler can itself call the server. The application should also be able to ask for a lost connection to come back without blocking, and be told once the session is resumed.

Right now TNetConnection reads only inside a call. exchange sends one request and waits on the socket until its reply arrives. Nothing reads the socket between calls, and connectSocket both starts the connection and blocks in waitFor until it opens or fails. Any frame that isn't the awaited reply has nowhere to go. There is also a guard: m_calling is set for the length of a call, and a second call started while it is set fails with "another call is in progress".

That guard is why events can't be delivered the moment they are read. An event handler that calls the server from inside exchange would hit it. So the frame reader becomes a member, m_frames, so that bytes persist between reads. takeFrames splits what has arrived: events go into m_events, and the awaited reply ends the read, with anything after it left for later. When no call is waiting, readyRead goes to readUnasked, which reads events and drops late replies to calls that gave up. Delivery goes through deliverLater, which sets m_deliveryPosted and posts the work once, and the call's Reset guard flushes held events when it unwinds. The event shape itself lives in protocol.h: a map with an "event" text key and no "id".

For background reconnection I split connectSocket. startConnecting does the abort, the before-connect hook and connectToHost, and connectSocket keeps its blocking wait on top of it. openInBackground only starts the connection. When connected or encrypted fires, sessionInBackground replays the session's opened calls with m_calling held, so no user call runs beside them, and then emits opened the same deferred way. A background attempt that hangs needs a timeout, and a stale timer must not abort a newer connection, so each start bumps m_attempt and the timer checks it. If the session calls fail, the socket is aborted and opened is never emitted. openInBackground does nothing while calling, exchanging or not unconnected.

The tests need to pin three things. Events sent before the reply, after it in the same write, or byte by byte must all be delivered, none of them inside the call, and each handler must be able to call the server. An event sent while idle must still arrive. openInBackground must return before connecting, emit opened exactly once, do nothing when already connected, and leave the connection closed when the server is gone.